Some test sources do not match the project's formatting style: lines run past the column limit, and trailing comments in one block of colour-conversion checks do not line up. The formatter should leave these files unchanged, so that later diffs show only real edits. Test behaviour must not change.

In the ColorConversions test, four consecutive EXPECT_EQ calls on toRgb end in trailing comments. The first three comments share one column. The fourth call, with -1e300 and std::nan(""), is longer, so its comment sits further right. The formatter, probably clang-format, aligns a run of trailing comments to a single column, so it flags this block. I'll pad the first three comments out to the fourth's column. I could instead shorten the fourth call or move its comment onto its own line, but that alters content only to satisfy layout, and the aligned form is exactly what the tool produces.

The same pass wraps over-long EXPECT lines and initializers in the font-table, stroke, record-script and SVG tests. Arguments, expected strings and comment text stay byte-for-byte the same. The only check needed is that the suite still passes and a formatter run reports nothing left to change.